When a share that the import-file dialog last used stops answering, clicking Browse can hang before any dialog appears, or the dialog opens inside the dead share. The browse dialog should always open quickly in a folder that answers, falling back to the home folder.

TFrameImportFile::ButtonBrowseClick reads the remembered "Folder" from the Section in the app registry, with the home path as default. It then checks QFileInfo(Folder).isDir() and falls back to Home if that fails. On a share that no longer answers, that check is itself a stat on the dead mount and can probably block for a long time. Even when it passes, QFileDialog is started right inside the share. Qt's dialog also keeps its own last-visited state, which can send the next dialog, or the next start, back there. So the check needs to move out of this function.

Similar code sits in the multi-file import, GRIB manager, logbook export, waypoint tools and export-destination frames. I will put one shared helper, FileDialogFolder, in core and give it the remembered folder and a fallback. Home is the fallback here. Each caller then only passes its stored value and, where it has one, its fallback. My plan is for the helper to decide without a blocking stat and to clear Qt's own remembered place, but I still need to check that it really does this.

The test should store a folder in the share, make the share stop answering, and check that the dialog opens in the home folder and closes cleanly.